The timeline chart of a large estate has a problem. A point whose amounts pass the calculation limit should not stop the chart or distort it. Such a point should drop out of its line and show as a red mark on the top edge, with its own legend entry. The testament chart already works this way, and the timeline chart should look and behave the same.

Today TfrmGrafiek::ShowPointsTooLarge builds its own scatter series of red down triangles named "PuntenTeGroot" with the too-large caption. It places the marks 2% of the drawn range below the top, using DrawnRange. The timeline chart, TfrmGrafisch, has no such series. Once the timeline data leaves out the too-large points from TimelinePoints and TimelineRange, it needs to mark them the same way. Copying the series setup and the height sum into a second form would let the two drift apart. So I move both into free functions next to ReadableTextColour: NewPointsTooLargeSeries(parent) and PointsTooLargeHeight(bottom, top). The height function takes the two bounds and rebuilds the ChartRange itself, so it doesn't depend on either form.

Then TfrmGrafiek calls these helpers. TfrmGrafisch gets its own m_tooLarge, a PointsTooLarge accessor, and a ShowPointsTooLarge call at the end of btnGrafiekClick. That call loops over the shown scenarios and TimelinePointsTooLarge, and attaches the series only when it holds marks. The header needs forward declarations for QObject and QScatterSeries. Tests should check that a marked point sits at the computed height, that the series is absent when nothing overflows, and that the other points stay unchanged.